If the keypad is unplugged partway through a profile download, the download keeps going. It writes every remaining report into nothing, pauses after each one, and then ends as if everything worked. The user is never told that the keypad now holds half of the old profile and half of the new one. The download should stop as soon as the keypad is gone, and the user should be told to reconnect it and load again.

Today RunDownloadReports loops over the reports. When realWrite is on, it calls hooks.sendReport, then sleeps out the whole pause through PauseWithoutInput, then counts the report and calls reportDone. sendReport returns void, so a write that reached no keypad goes unnoticed, and the function only returns the count. The pause keeps timers and socket events running, so PadLink's absent message probably gets handled during it. Nothing in the loop looks at that.

I'll check two things before each report. First, a new optional keypadGone hook, which means "never gone" when it is unset. Second, a bool now returned by sendReport, false when no keypad took the report. Either one stops the loop. I'll return a DownloadResult holding sent and keypadLost rather than a plain int, so the caller can warn the user. Checking only the presence message would miss a keypad pulled out since the last pause, so the write result is needed too.

A report that fails is neither counted nor paused after. The realWrite-off path must still send nothing. Tests need updating for the new return type. A test should pin that the loop stops at the first failure with the correct count and keypadLost set.